Decoding today needs the whole recorded stream as bytes in memory. We want to decode straight from an open file, reading it in pieces rather than mapping it, with the same columns as before. If the file has shrunk or a read fails, the decode should report that failure as a value, not crash or hand back garbage.

Right now decode_columns takes a span, reserves from its size, and copies pieces of at most kPiece bytes into a vector it then scans, read by read. The only failure it can report is the out_of_memory enum value. A file source brings two more failures: a read that returns an errno, and a file that turns out shorter than the length the caller asked for. A bare enum cannot carry the errno or the byte count, so DecodeError becomes a struct holding a Kind plus error_number and bytes.

I don't want a second decode loop. I'll pull the body into a template that takes a length and an append callback returning a count or an error. The span version copies in its callback, and the fd version reads at an explicit offset without using the file position. The fed counter becomes uint64_t to match the length. The test should decode a temp file and compare time and a data column byte for byte against the in-memory decode. It should ask for 100 bytes more than the file holds and expect ended_early with the file's size in bytes. It should read a directory and expect read_failed with EISDIR. Anything that still compares DecodeError to the old enum value needs a look.